Today the app only takes mkv, mp4, mov and ogm files as movies. Files like .avi, .ts, .webm, .vob or .flv are turned away at the open dialog and on drop, even though ffmpeg reads them. The app should accept the common video container names (Matroska/WebM, the MP4 family, AVI, MPEG transport and program streams, FLV, Ogg, Windows Media). Tests should confirm that the launch-time file type lists cover them.

The launch test pins AppDelegate::movieFileTypes() to a literal four-item list: mkv, mp4, mov, ogm. It also checks openPanelFileTypes() by taking its first four entries. The list itself lives in kMovieFileTypes in the subtitle pairing header. I am widening that list to cover WebM, m4v, 3gp, avi, ts, m2ts, vob, mpg, flv, ogv, wmv and more. The four-entry literal and the hardcoded mid(0, 4) would then break or silently check too little. So the test should compare against kMovieFileTypes directly, include that header, and slice the open-panel list by kMovieFileTypes.size(). It should also spot-check that key names like webm, avi, ts, m2ts, vob and flv are in the list, so a later trim is caught.

Other code moves along with this. Drag-and-drop intake goes through a candidate check, so odd-named files get judged by the probe. Files that are plainly not movies, such as .nfo, pictures and archives, stay out. The library walk needs to treat the whole MP4 family as possible outputs, not just mp4 and mov. The movie's file info also needs to give a reason when a container or codec can't be converted. The drag and pairing tests have to flip: .avi and .ts are accepted now, and .nfo is rejected.